After a connection ends, getting back onto the same device means walking through the whole connection wizard again, even though the app already knows the route it last used. Users want a single action that reopens that last route without showing the wizard. They also want to compare the connected device's registers against a saved preset file, and to load that preset straight from the comparison view. Both cut repetitive work when tuning a device.

Today actConnectExecute copies Connection, ComPort, Host and Method from the wizard and takes the suspended dispatcher the wizard built on its route page. Everything that follows is inline: wait page, status text, dialogue reset, handler wiring, Resume, and the Connect/Disconnect enable states. Reconnect needs the same start-up but with a dispatcher built from the remembered fields. So I'm moving that tail into StartConnection(Dispatcher) and giving the wizard a CreateDispatcher() that all three route pages also use. For dial-up, the wizard has to keep the telephone number, user name and password it last confirmed. I'd rather not duplicate the TCP/serial/modem construction in the main window. RouteComplete decides whether the remembered fields describe a usable route: a non-empty host for TCP, port 1 or higher for serial, a non-empty connection for dial-up. EnableReconnect enables the action only when there is no dispatcher and the route is complete. It runs at UseWindows and at StartConnection, and probably again when the dispatcher closes. actReconnectExecute also bails out if a dispatcher exists. I'm adding FOpened and FAborted so DispatcherClosed can tell a real drop from an aborted attempt; that handler still needs a look.

For comparing, I'm holding the loaded preset, its file and a TPresetComparison. hvMainInclude fills the compare tags first, and the load-preset form action calls a new LoadRegistersFrom, split out of actLoadRegistersExecute. The compare action joins the device actions. Tests should pin down the RouteComplete boundaries and that Reconnect stays disabled while connected.